The command-line tests leave several failure paths unchecked. Nothing confirms that a start-cell grid whose size differs from the elevation model, or one with no start cells at all, is refused with exit code 1 before any output folder is made. Nothing confirms that a run fails with code 1, naming the file, when an output such as N.asc cannot be written even with --overwrite. The timings check is also brittle: it names every phase, so renaming or adding a writing phase breaks it. These cases should be covered so they cannot silently regress.

The fixture setup writes a 5×4 DEM and a start raster with one marked cell. The data-driven refusesInvalidOptions table only feeds bad option values: an unknown probability class, zero threads, an unknown option. None of its rows hands the tool a readable but wrong start grid, although that is a common user mistake. The timings test loops over nine hard-coded phase names, from "Reading the elevation model" through "Writing log.txt" to "Whole run", and matches each one separately. The overwrite test only covers keeping or replacing a file, never failing to write one.

For the refused inputs I want two more fixtures beside start.asc. The first is all zeros, for the "No start cells found" case. The second reuses the same header with "ncols 5" swapped for "ncols 6", with rows of six values, for the "Inconsistent number" case. Because those rows still carry a start cell, only the size mismatch can trigger the refusal. Putting both fixtures in the existing table means they get the same checks as the option rows: code 1, the expected message, and no output folder. I'll note that contract in a comment above the table, but I still need to look at the test body to confirm it really asserts that the folder is missing. While I'm here, I'll pull the repeated zero row into a local constant so the two zero-based fixtures read alike.

For timings, the loop ties the test to internal phase wording, especially the per-file writing phases. That wording is exactly what moves when output handling changes. I'd rather pin the parts users rely on: the block starts with the header, and the elevation model reading, the simulation and the whole-run total appear in that order, each with two-decimal seconds, with any lines between them. A single regex with "(.*\n)*" gaps does that and also checks order, which the old per-phase matches did not. I'll print the whole timings text on failure so a mismatch is easy to read.

For a file that cannot be written, the simplest reliable block that works on every platform is to delete N.asc and put a directory of that name in its place. Permission tricks behave differently under root or on Windows. Running again with --overwrite then has to fail with code 1. The output has to say the files "were not written" and name N.asc, so the user knows which file is missing. The run helper returns the exit code and the captured text, so the assertions stay as short as in the neighbouring cases.

Edge cases: the wide grid relies on the reader comparing dimensions before it scans for start cells. If the tool scanned first, it could report a different message, so the expected "Inconsistent number" text guards that order. The blocked case reuses the "again" folder from earlier in the same test, so the new lines have to come after the overwrite check that reads " 7 ". The tool's real message wording still needs checking against these substrings.